The comparison and validation reports each carry their own private copy of the same text-wrapping routine and page-placement class, and those copies have already drifted slightly in their types. Both reports should share one wrapping and paging implementation, so layout behaves identically and fixes land once.

Today each report's anonymous namespace has its own Quebrar. It wraps text at MetricasPadrao().caracteresPorLinha, breaks at the last space that fits, falls back to a hard cut when there is none or it sits at position 0, indents continuation lines and drops one leading space. The two copies differ only in the indent constant. The comparison report uses RECUO as a size_t. The validation report uses RECUO_CONTINUACAO as a double and casts the width through int. Each report also has its own Paginador, and only the validation one has espaco(). I'm moving the wrapper into this paging file next to PaginarRelatorio, with the indent as a size_t parameter, and switching both callers to it. RECUO_CONTINUACAO becomes size_t so it can be passed straight in.

The paginator becomes a template, PaginadorElementos, that both reports alias. It has to keep espaco() for validation and produce the same topo/page-break logic. I'm keeping the existing algorithm exactly rather than reworking it, so output stays byte-identical. One edge to watch: the continuation width is computed as largura minus recuo in size_t, so an indent above the line width would wrap around. A test should pin down several things:
- a space-free word longer than the width is hard-cut;
- continuation lines get the indent;
- a single space at a break is dropped;
- empty text yields no lines.